The program's menus only answer to their own designed shortcuts, so the keys people expect from any desktop program do nothing: Ctrl+O and Ctrl+S for opening and saving the list, Ctrl+Q to quit, F1 for help. There is also no way to copy or paste from the menus. Users cannot copy a value or the computed results out of the window, or paste numbers in, without retyping. Add Copy, Copy Results and Paste to the Edit menu, Copy and Paste to the list's right-click menu, and make the standard keys work alongside the designed ones.

Today BuildMenus gives each action one designed key through MakeAction: Ctrl+G for 退出, Ctrl+E for 操作说明, and similar keys for import and export. The only action with more than one key is redo, which already uses setShortcuts to carry Ctrl+Y and Ctrl+Shift+Z. The Edit menu holds undo and redo, then a separator, then clear and deleteRow. The popup holds undo and redo, then a separator, then clearList and deleteListRow. Nothing in either menu copies or pastes, so a user who reaches for Ctrl+C or Ctrl+V, or looks for them in a menu, finds nothing.

For the standard keys I follow the redo pattern. I call setShortcuts with the action's current shortcut first and the standard one second. The designed key stays primary, so the menu text still shows it, and the desktop key also works. For open and save I use QKeySequence::Open and QKeySequence::Save, which follow the platform. Quit gets an explicit Ctrl+Q, and help gets F1. I still need to check that no other action already binds Ctrl+O, Ctrl+S, Ctrl+Q or F1; a clash would make Qt treat the key as ambiguous and fire nothing.

Copy and Paste are new actions built with MakeAction. They use QKeySequence::Copy and QKeySequence::Paste so the platform keys apply. Copy Results gets Ctrl+Shift+C, a separate key, because copying the whole results block is a different job from copying a selection. Copy and Paste go into the popup as well, in their own separated group after undo and redo, since that menu belongs to the list. Copy Results stays in the Edit menu only, because the results are not a property of the list rows.

This file only builds the menus. The Actions struct needs copy, copyResults and paste members. The behaviour lives elsewhere: an edit-commands object attaches to the actions, the entry frame intercepts pasting numbers into the value box, and the fourfold table fills its cells from four pasted numbers. One risk needs checking. With Ctrl+C and Ctrl+V bound at window level, a QLineEdit probably still claims these keys through ShortcutOverride, so ordinary text editing in the boxes should keep working. That is exactly why the entry frame and fourfold table filter the Paste key themselves. The menu action has to do something sensible whatever currently has focus.

A test should check that the Edit menu lists undo, redo, copy, copy results, paste, and then clear and delete, in that order with the separators. It should check that the popup carries copy and paste. It should check that each action's shortcuts list keeps the designed key first and the standard key second. Finally, it should check that no two actions share a key sequence, so the new standard keys never become ambiguous.